Only the Rimdal program currently maps "MS Sans Serif" to a metrically close Linux font. Other programs in the suite that use the shared form base show fallback fonts, so captions no longer fit their boxes as designed. Every suite window should get the same substitution, whichever program opens it.

At the moment, main() calls QFont::insertSubstitutions for "MS Sans Serif". It maps it to Liberation Sans, then Arimo, then DejaVu Sans, right after setting the application icon. Only this program's main does that, so a sibling program whose windows derive from TQuorForm gets no substitution. I want to move it into the TQuorForm constructor. That way every form in the suite inherits it. A function-local static initialised by a lambda makes it run once per process, even when many forms are built. Copying the call into each program's main is the other option, and it is easy to forget. With the call gone, main no longer needs the QFont include. It still uses QIcon for setWindowIcon, so I'll include QIcon explicitly.

One edge case: the substitution now happens when the first form is constructed, not before installDialogReporting. Dialogs shown earlier than that would miss it, which still needs a look. A test should build two TQuorForms and check that QFont::substitutes("MS Sans Serif") lists each fallback exactly once.